When a W3C "#Fields:" directive is read, the reader reports which fields it names but not how many columns the directive declares in total, counting unknown and empty names. There is also no way to count a data line's columns by the same rules. Without both counts, code that guesses or checks log formats cannot tell whether a data line matches the layout its directive announced. Both counts should agree for the same text.

Today `Read` trims white space from both ends inline, checks for the "#Fields:" token, resets `map` and `named`, then walks the rest of the line at spaces, advancing `column` as it goes. The column total it reaches is thrown away. A caller that wants to compare a data line with the directive would have to re-split the line itself, and could easily count differently (tabs, doubled spaces, trailing blanks).

I'll give `Read` an extra `columns` output, set to 0 together with `map` and `named` once the token matches, and to `column + 1` after the loop. A directive with nothing after "#Fields:" returns early with 0. On a false return all three outputs stay untouched, and the header comment has to say so. For data lines I'll add `CountColumns`. It uses the same trimming, now moved into a shared `Trimmed` helper so the two cannot drift apart, and counts single spaces plus one, or 0 for a blank line. Splitting at every single space is deliberate. Doubled spaces then produce empty columns exactly as the directive walk does, while interior tabs do not split.

Every caller of `Read` must pass the new argument. The fuzzer needs a `directiveColumns` variable threaded through `FuzzLine`. The analyser probably wants to use the count when guessing formats, which still needs a look. The key test pins down the identity that a directive's column count equals `CountColumns` of the whole line minus one, the "#Fields:" token. It should cover a bare directive, trailing white space and repeated spaces.